Builtin calls inside a compiled loop can only name string variables of the loop as their outputs. When a call stores its result into one of the loop's integer variables, the loop gives up on compiling that call. Loops that collect numbers this way, such as counts, positions or flags, therefore miss the fast path. I want such calls supported when the target is a number variable of 32 bits or fewer. The results must match the uncompiled statements exactly, including when the handler leaves the variable untouched. Cases that cannot be handled must still fall back to the statements.

Today `Compiler::Builtin` resolves an output name only with `Var(name, V_STRING)`, so a name that is the loop's integer variable gets no string ref. At run time the `Runner` fills `records` and `outputs` from the argument kinds. An `A_NAME` gets no value record and its `loopRecords` entry as the output. An `A_BOTH` gets the record in both places. There is nothing that connects an integer register in `slots` to a record the handler can store into. Integer variables live as `int64_t` in `slots`, while the handler writes into a `ScriptValue` record. Supporting them means copying the value into the record before the call and back out afterwards.

I'm adding an `A_NUMBER` kind. Like `A_NAME`, it passes a null value record and its `loopRecords` entry as the output. Before `CallComputed`, `NumbersOut` writes each register into its record with `Value_SetSmall`. This matters because the handler may store nothing, and a read-back from a stale record would clobber the register. After the call, `NumbersIn` copies the record back only when `Value_ReadSmallCanonical` succeeds.

If a variable's tag carries `kNotSmall`, `NumbersOut` returns false and the statements make the call, as the other "cannot lend now" cases already do. Both helpers are `noinline` and guarded by `__builtin_expect(b.numberOutputs, 0)`, so calls without number outputs pay only a flag test. I prefer this over boxing integer variables permanently in records, which would slow every other use of them.

On the compiler side, the new `NumberOutput` runs only when the string lookup fails. It accepts only tags from `VT_CHAR` to `VT_UINT32`, so whatever the handler stores reads back as a small number. It also marks the variable `written`. It refuses when the tree reads the name before the call's `open`, whether as an `L_VAR`, an `L_STEP` or a compound `L_STORE`. The statements read such a variable's value before the handler stores into it, and the compiled path must not diverge from that. A plain assignment beforehand only stores, so it stays allowed. `b.numberOutputs` is set alongside `b.stores`, and the enum and `UnitBuiltin` gain the new kind and flag.

Tests should pin down several things. A loop whose builtin writes into an int variable must give the same values as the interpreted path. A handler that stores nothing must leave the register's prior value intact. A 64-bit integer output must not be compiled as a number output. A variable read earlier in the loop body must be refused with the new message. A plain assignment before the call must remain accepted. A run where the record is not small must fall back cleanly.